Writing a ZKR file today first codes the whole block mosaic into one bitmap and only then hands it to the JPEG encoder, and reading decodes the whole mosaic before the pixels are rebuilt. For large pictures the mosaic can approach 2 GiB, so peak memory is far higher than it needs to be. I want files written (and read) a band of mosaic rows at a time, so that neither the full block array nor the full mosaic is ever held. Files must stay byte-for-byte identical, and decoded pictures must come out exactly as they do now.

Right now `WriteZkrFile` sizes a `TBitmap` to `kZkrMosaicWidth` by `MosaicHeight(plan.Size())` and calls `plan.Encode` with `BlockLayout::Mosaic` to fill it in one pass. It then calls `EncodeMosaic`. The read side decodes the JPEG into a full mosaic and then decodes the blocks. `LevelPlan` only knows how to code the whole picture into a whole array or mosaic. That is the cause of the memory cost: the data is only complete once every block is placed.

I will add a coder that works block by block in array order. `Gather` fills blocks [first, end) side by side into an 8-row band, and `Scatter` writes back the pixels those blocks cover. The file path can then feed the banded JPEG encoder one block row of 8 pixel rows at a time. I could instead slice `Encode` with a row range, but that walks pixels rather than blocks. A mosaic band is a contiguous run of block indices, so iterating over each level's needed blocks fits the band better. The delicate parts need care. One is the edge column of a level, which lands in in-block column 0 of the next block row; there, later source pixels must win, as in row-major `Encode`. Another is partial blocks at the right and bottom. A third is the last mosaic row, which holds fewer than 125 blocks. Rows beyond the block count should come out as zero bytes, since the writer clears each band first.

The test has to pin equivalence directly. Over 150 random rounds of side sizes, backgrounds and up to five rects, I encode with `BlockLayout::Array`, build the mosaic with `BlocksToMosaic`, and compare every 8-row band that `Gather` produces (3000 bytes per row, 125 blocks of 192 bytes) against the mosaic's scan lines. Then I scatter the bands in ascending order into an output prefilled with `kUntouched` and require it to equal what `Decode` gives. This needs `<algorithm>` for `std::min` and `std::equal`.